If a quit is requested during start-up, before the program's event loop is running, the program does not shut down cleanly. Instead, every later local event loop on that thread, such as dialogs and message boxes, refuses to run. A quit requested before the loop starts should end the program quietly. A quit requested while a loop is running should still end it.

Quit() sets m_bQuitRequested and then always calls QCoreApplication::exit(0). While the main loop or a message box's loop is running, that is right. At start-up, though, no loop is running, so exit() has nothing to end. The catch is that calling it with no loop running leaves later local event loops on the thread unwilling to run. I could drop exit() altogether and rely on the flag, but then a quit while a loop is running would never end that loop. So I check QThread::currentThread()->loopLevel() and call exit(0) only when it is above zero. In every case the flag is still set.

This only works if something else honours the flag. Run() therefore has to return 0 when IsQuitRequested() is true, before it calls StartDeviceSearch() and QApplication::exec(). A test should pin down that a quit requested before Run() makes it return 0 without entering exec(). It should also check that a quit from inside a modal dialog still ends the loop, and that dialogs can still be shown afterwards.